The connect tests should build without compiler warnings. The fixture helper that writes the COM-port settings guards an assertion with an unbraced `if`, which can trigger an ambiguous-else warning. This should be tidied while the connect tests are being extended for the new port-scan behaviour.

The fixture helper writes the `com_port` settings. It writes "auto" from `mode`, then `port`, then `CBT` only when `baud >= 0`, then `interval`, and finally calls `qm::device::ReadInterval()`. Each write is checked with `ASSERT_EQ`. The `CBT` check is the only one that sits under a bare `if`. `ASSERT_EQ` probably expands to an if/else construct, so an unbraced `if` around it is the usual source of an ambiguous-else warning. The `const QString` loop copy in the batch test gets a similar tidy at the same time.

Adding braces is the smallest fix and does not change behaviour. The assertion still runs only when `baud >= 0`, and a failed write still returns early from the helper. Suppressing the warning or splitting the helper would be more than this needs. No new test is needed here. The new scan test, which passes over the ports of connected loggers, calls `SetCom(1, "COM7", 115200, 60)`. It and the existing tests should keep passing with the same settings written.